The rate change list test has grown a second job. Its last case checks accessible names and roles, the totals' description and the reading order, and these are the screen reader's concern, which tst_accessibility covers. Its Tab check also does not press Tab. It walks the focus chain by hand and skips widgets by its own rules, so it can pass while a real Tab press lands somewhere else. This file should check only what a keyboard user meets. That means pressing Tab from the last what-if entry and seeing focus move through the table and each rate change in the order they appear.

Today `heardInTheOrderSeen` does three things. First it asks `QAccessible` for each from, rate and over entry of both change rows, the first remove button and `Label3`, and compares their roles, names and description. Then it checks `readingOrder()` indices. Last it starts at `Text5` and follows `nextInFocusChain()`, skipping anything without `Qt::TabFocus`, invisible or disabled. It expects eight stops: `Table1`, then from, rate and over of change 1, its remove button, then from, rate and over of change 2.

The accessibility half belongs with the other screen reader checks. Keeping it here means two places to update whenever a name or role changes. I drop it, together with the `<QAccessible>` include it needs. The file's opening comment also promises "what assistive technology hears", so it should now point readers to tst_accessibility. I rename the slot to `tabGoesAsSeen` and keep its declaration in step.

The hand-written walk is the weak part. Its skip rule is only a copy of what Qt does when Tab is pressed. A widget can satisfy those three tests and still not take focus, and a widget can also catch Tab itself and keep it. A real press avoids both problems. So I give `Text5` focus and then, eight times, send `Qt::Key_Tab` with `QTest::keyClick` to `QApplication::focusWidget()` and record that widget's object name. I keep the same expected list, because the order a user should get has not changed.

The real key brings edge cases the walk never hit. `setFocus` does nothing useful unless the schedule window is active, so I need to confirm that `openSchedule` leaves it active. Otherwise `focusWidget()` may be null and the loop will crash instead of failing cleanly. Between `Text5` and `Table1` there is a Use button. The new comment says it is passed over when there is nothing to take in, and I need to confirm it really is disabled at that point rather than only skipped by the old filter. The table matters most. A `QTableView` normally uses Tab to move between cells, and then focus would never reach from(1). I still need to check whether `Table1` has tab key navigation turned off. If it does not, this test is exactly what will show it.

Elsewhere the row's layout constants are adjusted. The rate field narrows from 600 to 585, the percent sign moves from 3015 to 3030, and the over caption moves from 3210 to 3225 and narrows from 435 to 420. This test does not depend on those numbers, only on focus order, which probably follows the fields as placed. I should run it after that change to confirm that moving the percent sign and caption leaves rate before over.

The test should pin down the widget that actually holds focus after each Tab press. The names, in order, must be: the table first, then from, rate, over and remove for the first change, then the empty second row's three fields. That exercises the disabled Use button, the table releasing Tab, the remove button following its own fields, and the new row continuing the chain. The accessible names, the totals' description and the reading order go to tst_accessibility, and I need to check there that each of those checks has somewhere to go.